The live-route benchmark measures only the bare route at 686 x 512: a ready camera frame handed straight to the display mailbox, compared against one memcpy of the frame. In real use the live view usually runs with shading correction and colour tables switched on, so today's number says nothing about what those stages cost. I want the benchmark to report the same pass with shading only, with colour only, and with both, alongside the bare one. Each should still count allocations per pass, so we can see per-stage cost and catch regressions.

Right now BM_LiveRoutePass builds a BenchDocument, a buffer table, a ReadyCameraInput and a MailboxDisplay. It wires them into a CKroFlowControl with the input at slot 0 and the output at 300, builds routes, checks that one live pass runs, and then times passes. The document's GetRouteSettings returns a default-constructed RouteSettings each time. So the flow only ever sees processes switched off, and the route it builds is always camera to display. There is no hook to turn a process on, and no process component to run if one were turned on.

The route is chosen from the document's settings, so I make the document hold a RouteSettings member and have GetRouteSettings return it. Then each benchmark can set shadingOption/shadingLive and rgbOption/rgbLive before BuildRoutes. Setting both the option and the live flag is probably what the flow reads to include the stage in the live route. I should check in flow_control which fields it actually consults, because if only one matters the other assignment does no harm, but if I miss one the "with shading" run would quietly measure the bare route.

For the processes themselves I write two small CKroItoIProcess subclasses here in the benchmark. I use these rather than pulling in the application's full process classes, which probably bring UI or document dependencies. One takes the buffer, runs CorrectShading with the Live table from ShadingTables rebuilt once in the constructor, then gives the buffer back. The other applies RgbTables set up once with fixed indices. Both work in place through TakeBuffer/GiveBackBuffer, so no extra frame copy is added and the allocation counter should stay at 0. The table setup happens in the constructors, outside the timed loop, so table building doesn't distort the per-pass figure. Execute returns 1 only when the work reports success, which lets the existing PrepareBuffer/RunLive check catch a broken stage through SkipWithError.

Registration: I register the shading step at process slot 105 and colour at 104. I need to confirm against the flow's slot numbering that these are the slots the live route looks up for shading and RGB, and that the route orders them the same way the application does. I register both components every time and let the settings decide whether they run. That keeps one setup function, RunLiveBench(state, withShading, withColour). BM_LiveRoutePass becomes the false/false case, so its behaviour and name stay the same for anyone comparing against earlier results. BM_LiveRouteShading, BM_LiveRouteColour and BM_LiveRouteWithProcesses cover the other three combinations.

Edge cases: the placement passed to CorrectShading covers the whole 686 x 512 frame, which matches GetLiveSize. If the table's live data has a different size, the call would probably fail, and the pre-check would report it instead of timing garbage. Bytes processed stays one frame per iteration for all four runs, so throughput numbers compare directly with the memcpy baseline. The header comment gets a line explaining the bare versus process variants.

What the runs should pin down: all four variants pass the initial RunLive check, and "allocs" stays 0 for each. That proves the in-place wrappers and the route with processes allocate nothing per pass. The shading and colour variants should also take measurably longer than the bare pass. If they don't, the settings are not reaching the route.